Pictures can be handed to the image loaders as a registered block of memory instead of a file on disk, but nothing pins down how each loader treats such a memory name. We want it fixed and checked: BMP and PNG pictures must load from a live memory name exactly as they would from a file. JPEG must never be read through a memory name, even when the bytes are a valid JPEG. Once the block is released, its name must stop working. Without this, a change to name resolution could quietly break or widen in-memory loading.

The image tests already cover reading from files through image_read_any and the per-format readers. They also check that empty, missing and null paths are refused. Memory names are not covered. I get a name from mem_name_register for a byte block, and it stays valid until mem_name_release. How the generic reader and each format reader resolve that name is the part I want locked down. Whether each reader does this today still needs a look where they resolve their path.

The rule I want to state is uneven on purpose. BMP and PNG go through the memory name. JPEG does not, in the generic reader or in image_read_jpeg. I need to show that the JPEG refusal comes from the name path and not from bad data. So in the same test I decode the same bytes directly with image_decode_jpeg and expect success. I keep everything in one test so the three formats are compared under the same conditions. The encoders come from the shared test helpers rather than fixture files, so no disk state is needed and the test uses plain TEST instead of the ReadAny fixture.

The pixel values need care. The BMP is 2×2 with 0x010203 first. I expect the reader to swap channel order and give {3,2,1,255} at (0,0). At (1,0) I expect {0,0,0,0}, probably because the sprite colour key with keying on makes that pixel transparent. The single grey PNG pixel of 77 should come out as {77,77,77,255}. I also call image_read_bmp directly on the BMP name, so the check is not only through image_read_any.

Lifetime is the edge case that matters most. After releasing the BMP block, the same name string must fail in image_read_any. A stale name must not reach freed memory or fall back to a disk lookup. Each registration is released before its vector goes out of scope. That keeps the registry clean for later tests. The test needs the mem_name header included.